Several tests hard-code 3009 as the first id past the catalogue's id space, and 3009 as the length of the exported data-category table. If the catalogue grows, those numbers go stale without anyone noticing. A probe meant to fall outside the id space could then land on a real item, and the table-size check would fail for no real reason. The tests should state these bounds in terms of the catalogue's own id space. That way the only pinned totals left are the ones that guard the item count on purpose.

In this file, the tests of the attribute calculator use 3009 in three places: the unserved-id probe in UnservedIdsAndBadObjectsAreReportedNotCrashed, a validity case, and the method-dispatch loop. In each, the value stands for "the first id with no item above the highest one". The export test also asserts that getAttributeCalcDataCategory returns a count of 3009, which is one entry per id from 0 to the highest. All four are the same fact about the id space, written as a literal.

The cause is that nothing ties these literals to the catalogue. The fix is to name the bound. For the three probes I use kAttributeTableSize, the table size the fixture already works with. For the count I use item::kIdSpaceSize, because that assertion is about ids and the comment can say so. I don't want to compute the bound from the highest id in each test, because the constants say what is meant. I also leave the small ids (0, 1, 14, 83, 3003, 3004, 3008) as they are. Those are specific items or gaps chosen for their kind, not bounds. The companion tests, in the method frame, validity table and catalogue rows, get the same treatment with catalogue::kTableSize and item::kIdSpaceSize. The deliberate pinned totals (3001 items, 1743 variables, menus and methods) stay, now with a message saying they are pinned.

The edge case is the probe itself. kAttributeTableSize has to be exactly one past the highest id, not some larger number. Otherwise the "first id past the id space" probe no longer tests the boundary. The catalogue test asserts that kTableSize equals kHighestId + 1. I should probably check that kAttributeTableSize and item::kIdSpaceSize agree with that as well. The remaining checks should still show that such an id is reported, not served, and answered unchanged.